When a transmitter on the line refuses the identify request (command 0), the scan mislabels it. "Command not implemented" (64) is taken as an ordinary answer, so the device is reported as giving an answer shorter than its data and is asked again for nothing. Some warning codes below 24, such as 8 and 14, are treated as refusals. Refusals should be read by the standard's actual warning codes. A device that refuses identification should get a row marked unreliable with a note like "отказ, код ответа 64", and it should not be asked again.

Right now `Refused` treats a response code as a refusal when it is non-zero and below `kFirstWarning`, which is 24. That test is wrong at both ends. The standard's warnings include 8 and 14, and these get counted as refusals. Code 64, "command not implemented", and everything else from 32 up count as success. A device answering command 0 with 64 sends no identity data. `HandleIdentity` then sees no refusal, and `hart::DecodeIdentity` fails on the empty data. The problem gets recorded as "ответ короче своих данных" and `RepeatOrGiveUp` asks the same device again. Even a refusal that is detected goes down the same retry path, with only a different `lastProblem_` text.

I'll list the warnings explicitly instead of using one threshold: 8, 14, 24 to 27, 30, 31, and the device-specific 96 to 111. Any other non-zero code counts as a refusal. A simple bound can't express this, because the warnings are scattered through the range. Once that is in place, `kFirstWarning` and `kNotImplemented` are no longer needed, and the comment about 0x80 becomes a one-liner. I'll make sure neither constant is still referenced elsewhere in the file. In `HandleIdentity`, a refusal becomes a final answer. The timer stops, `row_.problem` is set to "отказ, код ответа N", and `EndAddress` moves on. Asking again would only bring the same refusal. The short-data case keeps its retry.

There is a second issue in `Collect`. One `Feed` can return more than one answer. `Handle` may send a new request (a repeat, the next step, or the next address), but the loop keeps handling the answers that are left, which belong to the earlier request. Only `Running()` guards the loop today. I'll add a counter of requests sent, bumped in `Send`. `Collect` will capture it before the loop and stop as soon as it changes. The counter needs an `int requestsSent_` member in the header. A counter is simpler than comparing step and address, since a repeat to the same address and step would look identical.

Edge cases: the high-bit 0x80 communication-error codes are not warnings, so `Refused` now returns true for them as well. They are not in the warning list. If `Handle` checks `kCommunicationError` before calling `HandleIdentity`, it keeps its own handling. I still need to check that order. Code 0 stays a success.

The test bank gets an eighth transmitter that refuses command 0, started with `--refuse 8 0`. Its row should read `kNotReliable` plus " (отказ, код ответа 64)". The expected row count goes from 6 to 7, and the CSV line count from 8 to 9. That pins down both the new classification of 64 and the decision to record a refusal rather than retry it.